Two things in the form framework need fixing. First, the main window saves its Left and Top when it closes and restores them when it starts. If a form with a main menu and a single border does not read back exactly the position it was given after it is shown, the window creeps a little on every run. A negative Top is a real case here. Width and ClientHeight must also stay put.

Second, when a posted event ends a modal loop or the application loop, the loop should return promptly. It should not sit waiting for some unrelated event to arrive.

Today `TApplication::HandleMessage` delivers posted events and then calls `processEvents` with `WaitForMoreEvents`, even if one of those events just set `terminated_`. So it blocks until something else wakes the dispatcher. The modal loop does the same: after `sendPostedEvents` it goes straight to a blocking `processEvents`. It does not check whether a posted event has already set a `ModalResult` or terminated the application. The existing modal test hides this. It sets `mrOk` from a 20 ms timer, and that timer is also what wakes the blocked dispatcher. I will check the result and the terminated flag again after delivering posted events and skip the blocking wait when either is set. I prefer this to making the wait time out, because a timeout would only turn the hang into a delay.

To show the hang, the test should set the result from a zero-delay single-shot queued inside the `OnClose` that refuses the first close. That way the result arrives through the posted-event path, and nothing else is pending to wake the loop. The test still expects two closes, `mrOk`, and a hidden dialog. Since `PostMessage` is used from these loops, I will also note on it that it must be called on the user-interface thread, because its guard on the control is not thread-safe.

For the position drift, I want a test of the case that matters. It is a form with a `TMainMenu` holding one item, `bsSingle`, a client size of 732 by 423, Left 143 and Top -20. After showing it and pumping messages a few times, Left and Top must read back unchanged. A later `SetLeft(10)` must also read back. Width must be 738 and ClientHeight 423, so that adding the menu bar does not eat into the client area. How the frame and menu are accounted for when the geometry is read back still needs a look.